The host registry only knows HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. A fresh registry file holds just three empty keys. Installer scripts also write below HKEY_CLASSES_ROOT, HKEY_USERS and HKEY_CURRENT_CONFIG. Programs expect the program files and common files folders to be named under CurrentVersion, an Uninstall key to exist, and the user's shell folders to be listed. The uninstall code and its tests also need to list a key's direct subkeys. Without these, headless install runs on the host backend diverge from real Windows. Support the extra roots, seed a newly created registry with these standard entries, and make subkeys enumerable.

Right now HostRegistry stores keys in a file under their full textual path, and that path starts with a root name. RootName maps RootKey to one of two spellings. Anything that is not LocalMachine comes out as HKEY_CURRENT_USER. The registry interface now declares ClassesRoot, Users and CurrentConfig, so the ternary would silently file a HKEY_CLASSES_ROOT\.twktest write under the current user. I am turning RootName into a switch over every enumerator. It keeps a fallback return after the switch so that compilers which do not see the switch as exhaustive stay quiet.

The constructor seeds a file only when it does not exist yet. I keep that guard, so a registry a user has already edited is never rewritten. Today it writes Software under LocalMachine, CurrentVersion below that, and Software under CurrentUser, all empty. I want CurrentVersion to carry ProgramFilesDir and CommonFilesDir, and I want an Uninstall key below it. The uninstall registration code probably writes there, and installers may probe it before they write. Under HKEY_CURRENT_USER I add Explorer\Shell Folders, with one string value per shell folder: the Windows directory plus that folder's relative location.

The folder names and directory constants should come from the shared Layout header rather than be spelled out here. The host file system's layout and the registry's claims about it then cannot drift apart. I still need to check that kShellFolders, kWindowsDirectory, kProgramFilesDir and kCommonFilesDir are defined there with the types I assume: a ValueName and Below pair per folder, and C strings or std::string for the directories. Building REG_SZ values by hand is error-prone because of the terminating zero, so a small StringValue helper builds one from text and appends the NUL. Strings with control characters are stored differently by the writer, but the seeded paths contain none of those.

The interface also gains SubKeyNames, which returns direct children in no promised order. The file stores only full paths, so I can list children without a tree. I build the full path the same way KeyExists does, with SplitKeyPath and the root name. For every stored key that IsWithin reports as strictly below it, I take the segment after the parent's path and its backslash, up to the next backslash. Deeper descendants may exist while the intermediate key was never stored on its own. Taking the first segment still yields the child name, and a linear de-duplication drops repeats. That de-duplication compares with EqualNames, because key names ignore case but keep the spelling they were created with. The first spelling seen wins. If the path fails to split I return empty, which matches "missing or has none". I skip an empty segment as a guard, although IsWithin already requires a backslash right after the ancestor. IsWithin itself likely compares case-insensitively; I should confirm that. This needs the algorithm header for any_of.

I am not putting a tree index into the file format. The file is reread on every call anyway, and registries in tests are small, so a linear scan is fine.

Tests should check that a fresh registry reports ProgramFilesDir, CommonFilesDir and a shell folder value such as the desktop path. They should check that an existing file is left unseeded. A value written under HKEY_CLASSES_ROOT must not turn up under HKEY_CURRENT_USER. SubKeyNames should return direct children only, once each even when names differ only in letter case, including a child that exists only through a deeper key, and should return empty for a missing key. The other backends implementing Registry also need SubKeyNames and the new roots.